A recordset always lists its rows in the engine's order. Operators need to see persons and accomplices in an order they choose, for example by a name column in Romanian alphabetical order (Ă after A, Ș after S, and so on), rising or falling. That order should hold after every requery. Short sets read row by row need the same ordering.

Right now `Recordset::requery` fills `m_keys` from the engine and pins the current row at position 0 when there are rows. Nothing lets the caller change the order of the keys. So a grid that wants its own order would have to reopen the set with a different source, which would lose the browse machinery. Instead I let the owner supply a callback (the header declares `KeyOrder`). After a successful requery I ask it for every key in order, and if it answers true I call `m_keys.setOrder` before choosing the current row. With no callback, or a false answer, the engine's order stays. A large persons list can answer from SQL using PersonSearch's sort keys.

For small sets read row by row, like an offence's accomplices, I add `keysByColumn`. It reads each row's value through `valueAt` and turns it into a key with `PersonSearch::sortKeyText`. Then it stable-sorts with `PersonSearch::sortsBefore`, with the arguments swapped for descending. Because the sort is stable, equal names keep the engine's order. A test should check Romanian order (Ș after S, not at the end), descending order, ties staying in place, and that a failed callback leaves the engine's order.